Cancelling file dialogs can hang the program. When the external dialog tool ignores SIGTERM, or starts a child that keeps its output open in a session of its own, cancel_all and shutdown wait on it indefinitely. Cancelling should return within about a second whatever the tool does, leave the tool and its ordinary children not running, and drop any late answer. Separately, an answer longer than any path should never be cut down to a shorter path and used. It should count as a cancel and log a warning. Both behaviours need tests.

Today the reader thread for a tool runs `read_tool_output`. It calls `read` in a loop until EOF, keeps everything up to `kDialogToolOutputCap` and silently drops the rest. Cancelling has to end that read before the thread can finish. EOF only arrives when every holder of the pipe's write end has closed it. If the tool traps TERM, or hands its stdout to a grandchild that has moved into a new session, EOF never comes and cancel_all blocks. The test stub also hid this. With sleep.txt it just ran `sleep 30` in the foreground, so its only case was a tool that dies politely on SIGTERM.

My fix lets the reader be woken from outside. `RunningDialog` gets an eventfd, `wake_fd`, and the reader polls it alongside the pipe. A write from cancel_all makes the reader stop at once, whoever still holds the pipe open. Signalling the process group harder does not solve this. A child in its own session is out of reach of any group signal, so something independent of EOF has to end the read. Closing the pipe fd from the cancelling thread would race with the reader's `read`. The dialog state becomes shared between the service and the reader thread, so the reader can outlive a cancel_all that stops waiting. For a tool that ignores TERM, I probably still need an escalation to SIGKILL after a short grace, because the test expects the tool process to be gone. The ignored TERM is inherited by the stub's plain background `sleep`, so reaching that child also probably needs the stronger signal sent to the group.

The stub has to model these tools. With ignore_term.txt it runs `trap '' TERM`. With own_session.txt it starts the sleep under `setsid`. Either way the sleep runs in the background, its duration comes from sleep.txt, and the script writes its own pid and the child's to pids.txt before waiting. I write pids.tmp and then move it into place, so the test never reads half a file. The existing cancel test now writes 30 into sleep.txt and waits for pids.txt instead of args.txt, so it cancels only once the tool has really reached its sleep.

The new cancel test runs two cases. The first is a tool that ignores SIGTERM. The second is the same tool whose child holds the output in its own session. Each case checks that cancel_all returns in under 1.5 seconds, that the tool is not running, and that there are no running dialogs and an empty slot. For the ordinary child it waits up to a second for the child to go. The own-session child is out of the tool's reach by design, so the test kills it itself rather than leak it. A zombie must count as not running, so `process_running` reads the state letter after the last ')' in /proc/<pid>/stat.

For long answers, the reader keeps at most one byte past `kDialogAnswerLimit`, which is enough to tell an overlong first line from one that fits. It returns the first line plus a `too_long` flag, and a too-long answer becomes a cancel with a warning. That test checks three first-line lengths, each answer followed by a second line. A path of exactly the limit is taken with nothing on stderr. At the limit plus one, and at 70000, the slot stays empty and stderr contains "[WARN ] [UI] The file dialog answered with a path longer than 65536 bytes". Each iteration drains the slot through `process_pending_dialog` before the next case.

The test file needs `<signal.h>` for `::kill`. Whatever consumed the old whole-output string in the service must switch to the first-line answer, and that still needs a look.